The kvn command-line tool can dump, check and total an account file, but it cannot show what one account's register looks like. That view is the rows of the operations tab and the balance strip beneath them. To compare the application with the file, or to test it, we want a `kvn register FILE --account NAME|N [--order entry|date]` command. The account can be given by name or by its position counting from 1. The command should print the register as JSON, and the usage text should document it. Every existing command should behave exactly as it does today.

Today the command file keeps everything but `runKvn` inside a nested `kvn` namespace. It holds `loadFile`, the usage text, the dump printer and the whole of `check`: a `computeTotals` pass that rebuilds each account's and third party's balance, ticked balance and operation count from the operations, and a `Differences` class that prints each mismatch. That class prints money only when the two figures differ by 0.001 or more, or when either is not finite. `runKvn` dispatches by command name, and `totals` already lives in its own file and is declared in `kolvane::kvn`.

Adding `register` means a second command that needs the register's own logic plus the shared helpers: file loading, refusal messages and probably JSON writing. If I put it in its own file the way `totals` is, it needs to reach `loadFile`, which today sits in this file's `kvn` namespace. I'll move `loadFile` out of the `kvn` namespace to plain `kolvane` scope, after the anonymous block. I'll also drop the `kvn` sub-namespace everywhere, and that includes the `totals` file, so every command file shares `kolvane` and `runKvn` no longer needs `using namespace kvn`. The includes change to `tools/...` paths for `kvn_support.h`, a new `kvn_register.h`, the now-existing `kvn_totals.h` and a `json_writer.h`.

The check logic also needs a rethink. A register's balance strip and the file checker both reason about what the operations add up to, and printing straight to a stream ties that reasoning to the CLI. I'll move `computeTotals` and the difference collection into `document/document_check.h` as a `checkDocument` that returns the difference lines as strings. That way it can be reused and tested without a stream. This file keeps only a thin `printCheck`. It writes each line followed by a newline, returns `kExitDifferences` if there are any lines, and otherwise prints "OK" and returns `kExitOk`. I could have left the checker here and called into it, but the register and other tools would then depend on a CLI file. The moved code has to keep its current rules exactly. Those rules are the 0.001 tolerance and the non-finite test, the ticked state of an initial-balance operation taken from the owner's `initialPointed`, ventilation lines booked only under split operations, the `lineCount` comparison and the "has ventilation lines but is not split" note. It must also keep the owner labels, meaning the account name, "Tiers : " plus the third party's name, and "Operation " plus the operation id. Otherwise `kvn check` output would shift.

In `runKvn`, `register` gets its own branch. I'll place it before the info/dump/check branch next to `totals`, since all the file-level commands are distinct strings and the order does not change any outcome. Unknown commands still fall through to the refusal that suggests `kvn --help`. The usage text gains the synopsis line and a short description saying the account is given by name or by position from 1, and that the output is rows plus the balance strip as JSON. I'll reflow the `totals` paragraph while I'm there, keeping its wording. I'll remove the stray `<map>` include now that the totals map lives elsewhere.

The edge cases mostly belong to the register command itself. These include an account name that does not exist, a position of zero or one past the last account, a name that looks like a number, and an `--order` value other than entry or date. Each of them should be refused with the bad-input exit code instead of printing partial JSON. Those checks need a look in the new file once it is written.

Tests should pin `kvn check` output byte for byte on a clean file, meaning "OK" and exit ok, and on a deliberately damaged one, which should list the same lines and exit with differences. `totals` should still answer the same after the namespace move. For `register`, the tests should cover selection by name and by position, both orders, and the refusals for a bad account and a bad order.